In the capture driver source, several short functions are written on a single line, with the body inside the braces on the same line as the signature. Examples are OrEmpty, Close and the interface getters like GetVideoCapture and GetPTZDriver. Other functions nearby, such as GetVideoCaptureEx, are already written across several lines. The file should use one consistent style throughout, which makes it easier to read and keeps formatter output and review diffs clean. No behaviour should change.

Today the anonymous-namespace helper OrEmpty, CIPCaptureDriver::Close, GetVideoCapture, GetCaptureIO, GetPTZDriver and GetPTZDriverEx are one-liners. GetVideoCaptureEx is already broken out onto three lines, probably because its signature was too long to fit on one line. The file is therefore mixed: whether a function is compact depends on line length, not on any rule. I want every function body on its own lines, with the opening brace kept on the signature line, matching how GetVideoCaptureEx and LogOpened already look. This is purely a layout change. Each body stays exactly the same: OrEmpty still maps null to "", Close still calls CloseWorkObjects, and each getter still returns the same smart pointer's get().

The alternative would be to squeeze GetVideoCaptureEx into one line to match the others. That fails for the same length reason that probably split it in the first place, so expanding is the direction that stays stable. The formatter configuration, which likely allows short functions on a single line, probably needs a look so the next formatting run doesn't collapse these back. Other driver sources may have the same mix and could get the same treatment. No test asserts formatting. The driver tests being added alongside, which cover parameters, debug message levels and the driver interface getters, should pass unchanged, and that is the check that nothing semantic moved.